Every test suite carries its own temporary-folder helper. They disagree on the base folder (fixed /tmp, TMPDIR, /dev/shm when present, the system temp path), on whether they resolve real paths, and on cleanup: some tests remove the folder by hand, and an assertion failure can leave it behind. We want one shared scratch-folder type that all test code uses. It must still let the thousand-commit store scenario run in memory where it can.

This engine test fixture defines a private ScratchDir. It picks /dev/shm if that directory exists and /tmp otherwise, calls mkdtemp on an "hkengine.XXXXXX" template, and removes the folder in its destructor. The fixture RealStoreWorld holds one as `dir`. The in-memory choice matters because the scenario commits about a thousand times, and on disk each commit waits for the device. The other suites repeat the same pattern with small differences. The process-watch helper even has its own CTempDir with CopyProgram attached.

I'm moving the generic part into a shared CTempDir in support/TempDir.h, with Path() and File(). The process-watch helper becomes CProgramDir, derived from it, and keeps CopyProgram. Here I drop ScratchDir and construct `dir` from `test::CTempDir::MemoryBase()`. That keeps the /dev/shm preference as an explicit base argument rather than a separate class, so other suites get the default base. I'll check two things: that the shared class leaves Path() empty when mkdtemp fails, as ScratchDir did, and that its cleanup also restores permissions the way the store's old TempDir did. The existing scenario tests should still pass unchanged, and nothing should be left behind under the chosen base.